ReplaceAllInSheet can loop endlessly or rewrite cells again. Its search stops only when it returns to the first match. If that first cell stops matching after being written, while another written cell still matches through its number format, the wrap never ends. Each matching cell should be written once.

Right now ReplaceAllInSheet finds the first match in the used range and remembers its address. It then writes strValue and calls findNext until the result is empty or equals that first address. Searching with lookin::kValues matches on the displayed value. So after a write, the first cell may no longer match. Another written cell can still match because its number format renders the new value in a way that contains strFind. findNext then keeps cycling through already written cells without ever landing on the first address again. The loop keeps rewriting and incrementing count.

Comparing only against the first cell is the weak point. I'll instead keep an unordered_set of every address written and stop when findNext returns any address in it. That covers the original wrap case too. Tests should include a sheet where one written cell keeps matching via its format, and the usual wrap case. Both should end with count equal to the number of distinct cells.